The bid check passes bids that still have real faults. It says nothing about a day-work total that has no price or does not match price times quantity, or a day-work row that belongs to no schedule. It also misses a priced line that carries a remark or has no chapter, and an item number entered twice. Nor does it warn when report E leaves out priced chapters and so shows a different bid price. It should report all of these. The E gap should be a notice that leaves the bid clean. Stored figures in the messages should read exactly as stored, not rounded.

Today the check knows six kinds of finding: unpriced lines, wrong amounts, stale chapter totals, unpriced day work, negatives and prices with three decimals. The result counts as clean only when it has no findings at all. The fixture opens the priced demo, loads the contract and treats it as a clean bid. Each parametrised case then breaks one thing and expects exactly one kind of finding naming one item. The cases cover only those six kinds, so the new rules in the check's header (day-work totals, rows of no schedule, lines that print but do not count, duplicates, report E) have nothing pinning them down.

The fixture is the first problem. The demo prices chapters 200, 400, 500 and 700, which report E does not cover. Under the new report-E rule the untouched demo would raise notices. Those would not break clean(), but they would show up in the findings list that every case reads. So the fixture's "clean priced bid" becomes the demo cut down to the chapters E covers. I delete those chapters' lines from jd_htqd for A1. Deleting changes the insurance base and chapter 100's total, so I also run BoqTotals recomputeAll right after. Otherwise every case would start with stale-total findings on the insurance line. I considered keeping the whole demo and filtering notices out in found(). But then the cases would not show that a truly clean bid yields nothing.

Then one case per new kind, each a single SQL edit on the trimmed file. Two day-work cases: a null UnitPrice with a TotalMoney of 1200, and a TotalMoney one above what price times quantity gives. Both name 101. Setting bz to '4' on that row puts it in no schedule. A bz remark on 304-1-a and an empty 章 on it should both count as not-counted lines. Inserting a second 101-1-a gives a duplicate. Inserting a priced line in chapter 800 should give a report-E notice naming "800". That last case only works because the fixture has removed the other left-out chapters, so 800 is the only one named.

The whole demo still deserves its own test, on a fresh untrimmed file. It should name 200, 400, 500 and 700 in that order, and produce nothing but report-E findings. It should stay clean, because a notice is nothing the bidder can mend. Its notice summary should read "E 表与汇总表不一致 4 条", and the first finding's figures should begin "E 不含第 200 章". The order and wording matter because the bid disk and the command line probably show these texts as they are.

The figures text also rounded stored amounts, which hides exactly the fractions that point to trouble. I set 304-1-a's amount to 1234.5 and chapter 300's stored total to 99.25. Then I check that some finding's figures contain "已存金额 1234.5，" and some contain "章合计已存 99.25，". Those are probably the wrong-amount and stale-total findings. I match on the joined texts rather than on fixed positions, so the test does not depend on finding order.

Last, the stale-chapter test reads chapter 300's new total through BoqTotals chapterTotalAfterRecompute. The check now takes its figures from ContractFigures, so the test should read the expected figure from ContractFigures::read(...).storedChapterTotal. That way the test and the check agree on one source. The rest of that test stays as it is: the stale items 100, 101-1-a and 300, and the recompute afterwards.